Item serialization spells out every tagged field by hand: an ident write followed by a typed value write on save, and a TestIdent check followed by a typed read on load. That is verbose and easy to get wrong, for example by pairing an ident with the wrong value type. Bring the traffic-light item's save path in line with the other items that are moving to a single per-field chunk helper, while keeping the stream format byte-for-byte the same.

TSvetoforItem::SaveToStream writes ANC_NAME with the support name, then SUBCOUNT and the head count, then SVETNAME, SVETDPOS and SVETFROT for each head. Each field takes two calls: WriteIdent, then WriteString, WriteCount, WriteXYZ or WriteSingle. The other items are already being converted to SaveChunk and LoadChunk from document/ChunkFields.h, so I include that header here and switch the string fields and the float rotation over. The strings go in as std::string_view, as they do in the other items, and the rotation is passed directly, which should pick the single-precision overload. I leave SUBCOUNT with WriteCount and SVETDPOS with WriteXYZ as they are, since the other items also keep count and XYZ writes as explicit calls.

The on-disk bytes must not change. A test should save an item with several heads and compare the output to the old bytes, and a save-then-load round trip should give back the same name, offset and rotation. LoadFromStream probably deserves the same treatment, but I still need to look at it first.